Several things in the HTML and CSV reports need fixing. The summary CSV opens garbled in a spreadsheet on Windows, because it lacks the UTF-8 byte-order mark such programs look for. Labels on event bands can be drawn outside a chart's plot or on top of each other, as with a loss burst at 0:00. The page's title only appears once the script runs. Some recorded events show "not recorded" or an empty worst value. The servers also need a second chart. The tests should enforce all of this.

Today the report tests expect the summary CSV to start directly with "Match,File,Start,LengthSeconds,Rows,". The headless-browser checks expect 11 drawn charts for the two-match report and 17 for the three-match, days-summing one: five per match plus a single servers' chart, and the days' chart in the second case. Nothing checks where a band's label lands, what the static title says, or whether an event's texts make sense for its kind. Those are exactly the places where the problems above lie.

The CSV is the simplest fix. Excel on Windows treats a file without a byte-order mark as the local code page, so non-ASCII names come out mangled. Prepending EF BB BF is the usual remedy. The test should assert the header is preceded by those three bytes, and say in its message why. The line count of 3 stays the same, since the mark sits before the first line and adds no newline.

For the title, the header now describes "Quorvel report: " followed by up to three file names and a count of the rest, with players appended when known. The page writer fills a "title" marker from the input names before anything is read, passed through htmlText so that &, <, > and " cannot break the markup. The script can add players later. I would rather have the static title correct than depend on the script. A test reading the raw file for "<title>Quorvel report: p-performance.csv</title>" pins that down without a browser.

Label placement is harder to test from outside, because the geometry exists only after the canvas is drawn. The page already records data-bands on each chart. Having it also record data-labels (the plot rectangle and each drawn label's box as x, top, width, height) lets a helper, misplacedLabels, check the result. It reads that attribute near the chart, turns &quot; back into quotes, and parses the JSON. It reports any label whose left edge is before the plot, whose right edge passes the plot's right by more than a pixel, or whose top is above the plot by more than a pixel. It also reports any pair of boxes that strictly intersect, so boxes that only touch are fine. I allow one pixel of slack at the right and top for rounding. I leave the bottom edge unchecked on purpose, since labels hang from the top of the band. If the attribute is missing, the helper says "no labels recorded" instead of passing vacuously. The loss-burst test gets this check for its burst at 0:00, the case most likely to push a label off the left edge. The every-kind test runs it for each chart.

Still in the every-kind test, I walk the events in the page's embedded match data. Apart from the notRecorded and noValue kinds, no event's band text may be "not recorded" and none may have an empty worst text. That guards against eventTexts probably falling through to a default for kinds it doesn't handle, which is how a real event ends up with a "not recorded" label.

Finally, the servers get a second chart, so both drawn-chart counts go up by one, to 12 and 18, with their comments saying "the servers' two". The chart-drawing and label-recording code in the page script, the CSV writer, and pageTitle's handling of more than three files and of players all still need a look as I implement them.